The two message builders, the fixture checks and the scene checks, each keep a private copy of the millimetre formatter, and the scene checks also keep their own throw-on-failure helper. Refusal messages should come from one shared place so their wording and number format stay consistent as the checks grow.

In the fixture source, an anonymous-namespace Mm formats a value with precision 6 and appends " mm". The scene source has a byte-for-byte copy of the same function, plus a Require that throws PhysicalDesignError when its condition fails. If someone tunes the precision or the unit suffix in one file and not the other, refusals from the two layers quietly stop matching. So I move both helpers into a shared RefusalText header and pull them in with using-declarations. That way every existing call to Mm and Require in either file keeps compiling unchanged. I prefer this to having the fixture file reach into the scene's internals, because the helpers live in anonymous namespaces and are private to each file.

The fixture file only needs Mm for now. The shared Mm must keep precision 6 and the " mm" suffix, and the shared Require must still throw PhysicalDesignError with the given message. If not, existing refusal text or exception types change. Tests should pin the exact formatted text of a refusal from both files, and the exception type that Require throws.